quorvane-link gives users no way to diagnose serial port access problems from the command line. Add a `ports` command, taking no arguments, that inspects the system's serial ports and the current user's access to them, then prints a readable report. This lets users troubleshoot connection failures themselves.

Right now `run` handles `--version` by printing the version string and returning `kComplete`. Anything else goes to the `Command` lookup via `chosen`. Nothing reports which serial ports exist or whether the current user can open them. When a link fails because of permissions or a missing device, the user has nothing to go on. I want a standalone `ports` subcommand, intercepted next to `--version` and before the regular command dispatch, because it needs no settings, data folder or link setup.

I'll keep the logic in a separate portdoctor module: an `examine` step that takes filesystem roots and the process identity, and a pure `reportText` formatter. Passing `Roots{}` and `Identity::current()` from here means tests can point `examine` at a fake tree with a chosen identity. The command prints the report to `console.out` and flushes. Extra arguments get a `usageError`. Tests should pin down three things: the rejection when arguments are given, that `ports` returns `kComplete`, and the report text for a few fixture layouts.